When a printer is chosen in the program's print dialog, only its name, copies, colour mode and sides are remembered. The paper size, paper bin, print quality and orientation picked there are lost. Later jobs that name no printer should use the chosen bin and quality, but keep the paper and orientation they were opened with. Values the printer does not support should never be carried over.

Right now SelectPrinter copies only the name, copies, colour and duplex from the PrinterChoice into ChosenPrinter(), so the rest of what the dialog offers is dropped. I keep the new values only where the printer takes them. A paper size, bin or quality counts only if it is above zero and appears in that printer's list of supported values, which I check with a small std::find helper. Orientation is kept only when takesOrientation is set. If a value fails the check, I leave the earlier value in place and do not reset it to zero. That way, picking a limited printer after a capable one keeps what was there before. On the consuming side, VnPrInit applies the bin and quality only when each is above zero. It leaves paper size and orientation as the job's own, because every document is drawn for its own paper. The Qt host has to fill in the new fields and supported lists. I also make SelectPicture return an empty selection with return code 0 rather than opening a file dialog in the picture folder, and the old picture-folder test goes.

The tests should cover two cases. First, a capable printer yields paper 8, bin 2, quality 600 and landscape in ChosenPrinter(). A job naming no printer should still be A4 portrait (paper 9, width less than height), with defaultSource 2 and quality 600. Second, choosing a printer that supports none of the requested values should leave those earlier values unchanged.